The XML string produced for a node is cut short when the serialized buffer holds an embedded NUL byte, because the result is taken as a C string. The output should cover the buffer's full reported length, for text nodes and trimmed non-text nodes alike.

Right now `XMLStringWithOptions` dumps the node into an `xmlBuffer` and builds a `std::string` from `xmlBufferContent` as a plain `const char*`. That construction stops at the first NUL, so any node whose serialized form contains one loses everything after it. It also makes a full copy before `DDXMLStringByTrimming` copies again. I'll wrap the content in a `std::string_view` sized by `xmlBufferLength`. Text nodes then return a `std::string` built from that view, and everything else goes straight to the trimming helper. This fixes the truncation and drops one copy.

For this to compile, `DDXMLStringByTrimming` has to accept a `std::string_view`, so I still need to check its signature and its other callers. When content is null I fall back to an empty literal, which is only correct if the buffer length is zero in that case. libxml2 probably guarantees that, but I should confirm it. A test should serialize a text node with an embedded NUL and check the returned length matches the full content. It should also check that element output is still trimmed as before.